The application window icon is built from a fixed list of pixel sizes written into the code. The set of sizes bundled in the resources should be decided by the build alone. Adding or dropping a size then needs no code edit, and the two cannot drift apart.

Today configure_application loops over a hard-coded set of sizes, 16 through 64. For each one it builds a resource path from TUMBRA_APP_ID and the size, then reads it as PNG with format detection off. If the build bundles a different set of icons, the code either asks for files that are missing or ignores ones that are there. A missing file still goes to reader.read() and probably adds an empty pixmap. I would rather list the ":/icons" resource directory with QDir and load every file found. Then the build's choice of sizes is the only source of truth, and the comment says so instead of naming sizes.

Keeping a list in code but checking each file exists would still mean two places to edit, so enumerating is simpler. The PNG-only reader and disabled auto-detection stay as they are, to avoid loading image plugins. That depends on every file under ":/icons" being a PNG. The build rules that fill this resource directory probably need a look, to confirm they only put the title-bar and task-bar sizes there and nothing else. A test should check that the icon holds one size per resource file and that none of them is null.